The banner's surah title is fitted to its label by starting at the largest size and stepping down half a point at a time, measuring with Qt at each step. Every size measured builds a Qt font engine of its own, so a long title costs many engines just to pick one size. I want the same answer, the largest half point that fits (6 points at least), reached with only a measurement or two. I also want tests showing that a line's width worked out outside Qt agrees with what Qt measures.

Right now bannerFont starts at Device::pick(15, 25) and lowers the size by 0.5 while QFontMetricsF reports an advance wider than the width, stopping at 6. Each QFontMetricsF at a new size is a fresh engine. ShapingFont already reads the bundle's fonts for shaping, so I can shape the title once with HarfBuzz at the face's own units and get its advance in ems. Multiplying by pixelSizeFor of a candidate size then predicts Qt's unhinted advance. Because a label's size can be a half point, pixelSizeFor has to take a qreal and not an int.

The estimate is only close, within about a 64th of a pixel per glyph, so I don't trust it alone. I step down on the estimate, then confirm with a real fit. If that fits, I try sizes above it only while the estimate stays within kNearPx of the width. If it doesn't fit, I step down measuring until it does, and never go below 6. The HarfBuzz font for each path is kept for the whole process. That is fine for the bundle's few fonts, but I need to say so in the header. A missing file or a file that isn't a font gives an empty face, so zero glyphs or zero units per em must return 0 and not divide.

Tests come next. Over sizes 6, 6.5, 12, 14.5 and 25, for an Arabic title with a run of spaces and a Latin string, ems times pixelSizeFor should match Qt's horizontalAdvance within text.size()/64. advanceInEms should return 0 for a missing path and for the HTML error page saved as a .ttf. In the reader test, each banner title should fit its label, and half a point larger should not fit unless it is already at the largest size.